Creating a new note and then switching away without typing anything leaves an "Untitled" note behind. Repeatedly pressing "new note" piles these up. An untouched note should disappear when the user moves to another one. A note that a recording or file import is still writing into must stay.

Right now handleSelectionChange in NoteStore ignores the previous note. It saves the sessions and calls the applySelection hook, so an empty note simply stays in the list. I want a static test, isLeftEmpty, that checks the title, body, transcription and summary after trimming. Whitespace-only content then counts as empty. Removal runs only when a different note becomes current, so deselecting to nothing never drops a note. That also guarantees the list cannot end up empty this way.

Ordering matters. applySelection runs first, because leaving a note stops a recording in it, and that can fill it. Only afterwards do I check emptiness. A recording that is finishing, or an import, may still be writing into an empty note. So I add an isBeingFilled hook to Hooks, which the window supplies, and skip removal when it returns true. After removal I emit sessionRemoved and sessionsChanged and save again. Tests should cover each content field, whitespace-only text, creating a new note from a new note, deselecting, and the filling hook.